The pixel-layout enumeration used by colour transforms is defined privately in this transform header, and the pixel format is only forward-declared here. Other imaging code that needs the same layout values has to pull in transform machinery or duplicate the definition. The layout values should be defined once in a shared foundation location that any imaging component can include.

Right now this header forward-declares TQxPixelFormat as a uint8_t enum and fully defines TQxColorLayout, with values running from qxclRGB through qxclYCbCr. Its comment already says the layouts are "shared with the row colour conversion". That sharing only works if the conversion code includes this transform header, which is the wrong dependency direction. I want to move both enums into imaging/foundation/types.h and include that header here. QxColorLayoutBytes and the rest of the declarations keep the same signatures. I am including the header rather than keeping a forward declaration of TQxColorLayout because the layout is a complete enum that callers switch on, so they need its full definition.

Before relying on types.h, I need to confirm it defines TQxColorLayout with exactly the same numeric values and uint8_t base, because stored or serialized layouts may depend on those numbers. I also need to confirm it defines TQxPixelFormat with a matching underlying type. The definitions must live only in types.h, or the duplicates will clash. I should also check for files that redefine the enum themselves. A build of both the transform code and the row conversion code, plus a static_assert or test on a few layout values and QxColorLayoutBytes results, would show that nothing shifted.